When a Locate on a TXBaseTable is asked for a partial key and the engine's exact-comparison setting is on, the query-based search does not treat the key as a prefix, so records that begin with the value are missed. A partial-key Locate should find prefix matches whatever that setting is, and leave the setting as it was.

Right now Locate builds a query from the key expression, upper-casing it for case-insensitive searches and ANDing it with any active filter. It runs that through xb.xb_Query, saves xb_RecNo, then restores the filter with a second query before going back to the found record. The query runs under whatever global comparison mode the engine happens to be in. With exact comparison on, a shorter key no longer matches longer field values, and options.partialKey has no effect.

I will read system property 1002 through xb_SysProp, and only when it is non-zero and partialKey is set will I switch exact comparison off with property 1003 around the search query. I turn it back on right after CountAfterQuery and before the filter is reapplied, so the filter is evaluated under the user's mode. Changing the query text instead would not fit the expression-based path, which is probably why a mode toggle is the better choice. Tests should cover a partial key with exact comparison on, a full key, and that the setting is restored afterwards.